Starting the program is slower than it should be because the sound libraries are loaded before the main window first appears. The player links the multimedia toolkit directly, and the main window asks for the sound device count during creation. The sound machinery should load only when sound is first used, after the window is on screen. If the sound part of the program cannot be loaded, the program should still start: the music buttons should be disabled, and opening a piece should give a clear error instead of crashing.

Today MediaPlayer holds a raw QMediaPlayer with a QAudioOutput child. load() spins a nested QEventLoop. It settles on LoadedMedia or BufferedMedia as success, and on InvalidMedia or errorOccurred as failure, with a QTimer::singleShot of loadTimeoutMs as the cutoff. On failure it takes errorString() and raises the file error. waveOutDeviceCount() calls QMediaDevices::audioOutputs(). The main window's FormCreate calls that count before its first paint. So the multimedia stack is initialised on the start path, and because this file links Qt Multimedia, its libraries are probably mapped at process start even when no call reaches them.

Deferring the calls alone would not help much, because the linked libraries still come in at start. I want the player code to live in a separately loaded module, oravik_media, reached through exported functions. The media player will only know a small abstract interface: load a source within a timeout and report why it failed, set a change callback, stop, and say whether it is at the end or playing. It also needs to give back its source. The lookup goes through a shared module-function helper, so the MHTML parser can get its MIME parts from oravik_mime the same way and drop its own direct link. I prefer this over resolving symbols ad hoc with QLibrary here, because one helper keeps the module naming and error handling the same for both.

In this file, newPlayer() resolves oravik_media_new_player. If that fails it raises a readable message naming the module, so open() fails the way the window already expects. load() becomes a single call on the backend, and the nested loop and the status switch move into the module. m_player becomes a std::unique_ptr<MediaBackend>, so isOpen() in the header changes to a bool conversion. Instead of Qt signal connections, a change handler lambda calls onMediaStatus(). In unload() I clear that handler before stop(), just as the old code disconnected first, so stopping cannot trigger an end report during teardown. reloadIfEnded() and onMediaStatus() use atEnd() and playing() rather than QMediaPlayer enum comparisons, and the meaning stays the same. The remaining commands (play, pause, position and the rest) have to be routed through the backend too, and I still need to check each of them.

If the sound module cannot be resolved, waveOutDeviceCount() returns 0 rather than raising. The header comment should say that no devices are reported when the module is missing. The test override is still checked first, so tests never touch the module.

The main window has to change with this. FormCreate always sets m_musicPending and schedules StartMusic after the first paint. StartMusic then checks waveOutDeviceCount() < 1 and disables sbtnMusic and ssbtnBjFile there. So a machine with no outputs, or no module, still ends with the buttons disabled, just after the window is shown. In the same spirit, the open-folder glyph gets read with an explicit png reader instead of format autodetection, which would load every image plugin.

Tests should pin down the following. With the override set, the count comes only from the override. Without the module, the count is 0 and open() raises the module message instead of crashing. A bad file still raises the file error with the backend's reason. A piece played to its end fires notified() once, and only when awaiting the end and not playing. After unload() no change callbacks reach the player, and reloadIfEnded() reloads from the same source.